In the compare dialog, changed rows are tinted orange on both sides. That makes it hard to tell at a glance which text was replaced and which text replaced it. Changed lines should read like removed text on the left and added text on the right, so the direction of each edit is clear.

Right now `CompareDialog::tint()` builds four faded colours from the palette: removed (error red), added (green tint), changed (orange tint) and missing (label). The `marks` lambda runs per view with a `leftSide` flag. For `DiffRow::Kind::Changed` it fills both sides with the same orange. That says a line differs but not which way, so the user has to read both columns to work out what went and what came in. The other kinds already tell the sides apart: Removed is red on the left and the faint missing colour on the right.

I'll reuse the colours that already exist. A changed row becomes `removed` on the left and `added` on the right, which is what the left had and what the right has instead. That also matches the red and green used for pure removals and additions. The orange constant then has no use, so it goes rather than staying as an unused variable. Same rows still get no fill. The branches for Removed, Added and missing are left as they are. A test should check that a Changed row gives the left view the red selection and the right view the green one, and that the two fills differ.